When the Advanced dialog for device settings opens on a device whose stored link timeout is above what the dialog's spin box offers, the shown value is capped. Pressing OK then writes that capped value back, even though the operator never touched the field. Just opening and confirming the dialog silently lowers the device's link timeout. The wanted behaviour is that a value the device already holds survives the dialog unless the operator actually picks a different one. The upper bound the dialog offers should also come from the shared protocol limits, not from a private number in this page.

Right now `RunDeviceAdvanced` sets `seLinkTimeout` to `std::min<int>(linkTimeout, kLinkTimeoutMax)`, where `kLinkTimeoutMax` is a file-local 40. After `ShowModal` it calls `interpretText()` and assigns the spin box's value to `linkTimeout` unconditionally. A device holding, say, 50 therefore comes back as 40 after a plain OK. The cap is needed so the spin box can display something in range. The unconditional write-back is the actual fault.

I only want to write the value back if the operator changed it. I'll connect a lambda to `QSpinBox::valueChanged` that sets a local `touched` flag. I'll connect it after the initial `setValue`, so the programmatic clamp doesn't count, and assign `linkTimeout` only when the flag is set. Comparing the final value against the clamped initial one looks simpler, but it gets two cases wrong. An operator who types the other value and then explicitly picks the maximum would be ignored, and so would one who moves away and back on purpose. The flag records intent instead. `interpretText()` runs after the dialog closes and before the check. If finished typed text differs from the current value, it emits `valueChanged`, which correctly counts as a change. Cancel still returns false and leaves everything alone. `resetLinkKeys` handling stays as it is.

The bound itself moves to `protocol::kLinkTimeoutOffered` in `protocol/rules.h`. The same value then drives both the constructor's `setRange` and the clamp here, and other pages that now draw their limits from the rules header share one source. I should confirm that the constant matches the range the firmware accepts from this dialog. A test should cover three cases. A timeout above the offered maximum must come back unchanged after OK with no edits. A change made in the spin box must be written back. Cancel must return false and leave `linkTimeout` as it was.